A connection without loads is reported as "Nachweis erbracht", but its tab page shows "XXXXXX" in grey for the maximum utilisation, as if nothing had been determined. The page and the report's closing block contradict each other, and a user cannot tell whether the connection is verified. The page's utilisation display should follow the same verdict the report prints. A verified connection without a utilisation should show its lines' 0 as "0.000  ≤ 1  ok" in green. Open, failed or not determinable connections without a utilisation should keep "XXXXXX". A real utilisation should still show as its lines give it.

Today Format_Utilisation takes only U_max and runs it through Utilisation_Of. Anything not above 0 becomes "XXXXXX" in Grey_130, whether U_max is 0 (nothing computed) or −1 (not determinable). The report side is different. Print_Check_Summary takes a bool failed and calls Decide_Verdict on U_max, failed and open itself. For a bolted connection, Print_Closing_Block decides its own verdict and swaps a verified-but-nothing result for the not-determinable phrase. So a bolt joint with no loads has U_max = 0 and gets "Nachweis erbracht" in the report, while the page shows the same record as "XXXXXX". U_max alone cannot tell "verified, no loads" apart from "never computed". Only the verdict knows that.

I want the verdict decided in one place and passed to both consumers, rather than rebuilt from U_max in two places. The bolt check gets a Bolt_Connection_Verdict that does what the closing block did inline. Print_Check_Summary then takes a Verdict instead of failed and no longer decides anything itself. The page gets a Format_Utilisation(U_max, verdict) overload, and Draw_Utilisation receives the verdict. I could have taught the one-argument formatter to guess from the value, say by treating 0 as ok. But that would turn a genuinely uncomputed 0 green, which is exactly the ambiguity the verdict resolves. So the plain formatter stays, renamed to take a U. The overload only steps in when there is no utilisation and the verdict is Verified.

Edge cases matter here. A tiny negative such as −0.0005 is not a utilisation by the line rule, so with Verified it should still read "0.000  ≤ 1  ok" in green. A 0 that is Not_Verified or Not_Determinable must stay "XXXXXX", and so must −1 when Open or Not_Verified. A positive utilisation shows as its lines say, even when the verdict is Not_Verified because of an error bit. For example, 0.5 stays "0.500  ≤ 1  ok" in green. I don't want the verdict overriding a computed number. The page says why beside it.

The callers have to follow the new signatures. In this test file, the existing page-versus-report loop around U = 1 now passes Decide_Verdict(U, false, "") into both Print_Check_Summary and Format_Utilisation, so both sides still agree. The tab page placement test calls Draw_Utilisation with a verdict. Since 1.0011 fails, Not_Verified fits there. The other call sites of Draw_Utilisation and Print_Check_Summary across the checks will need the verdict threaded through too, and I still need to go over each of them.

The new test is a case table of U_max, verdict, expected text and expected palette colour. It checks Format_Utilisation against the table exactly. For the cases without a utilisation, it also prints the report through Print_Check_Summary with the same verdict, passing "Abscheren" as the open text when the verdict is Open. It then asserts that "Nachweis erbracht" appears in the report exactly when "ok" appears on the page. That ties the two displays together instead of testing each in isolation. The positive case is skipped for that comparison because the verdict deliberately does not drive its text.

Alongside this, the bolt tests should pin the single decision down. An M20 8.8 without loads is Verified with U_max = 0 and "Nachweis erbracht". Under a shear force it is Verified with U_max > 0. A record with no verifications and nothing left out is Not_Determinable, and Verdict_Phrase gains that case.